When a digest record is kept, files whose recorded digest still matches their listed length and times do not need to be read. Today the read-ahead threads are still handed every listed file, trusted ones included. Those files take up places in the read-ahead window, cost a round trip through the worker threads, and can start the threads even when at most one file really needs reading. Only the files the record cannot vouch for should be read ahead. Trusted files should be answered from the record on the run's own thread, and this should work the same with or without digest threads.

Right now PrepareKnownDigests fills maps keyed by PathKey of the local path: `listed` with the states from readFileStates, and `trusted` with a copy of each recorded digest that TrustsRecordedDigest accepts. DigestOf looks the path up in `trusted` and returns the recorded md5 marked `recorded`. Otherwise it stamps `readAt` and calls computeDigest. RunUpdate builds DigestsAhead over all of `prepared.paths`, and its lambda calls DigestOf. So a trusted file never has its bytes read, but it still goes through a worker thread and holds a window slot that a real read could have used. The check `paths.size() > 1` also decides whether to start threads by counting every file, not the ones that need reading.

I want to decide trust before any read-ahead is built, and keep that decision per index instead of per path key. `trusted` becomes a vector of pointers into `record.files`, `listed` keeps the vector readFileStates returns (resized to `paths.size()`), and `examined` becomes a vector of flags. A new `readPosition` maps each index to its slot in the shorter list of files to read, with kNotRead for trusted ones. PathsToRead gives RunUpdate that shorter list, and the thread check then counts only what must be read. On a full check, or when nothing is kept, no file is trusted, so `readPosition` has to be the identity. I fill it that way before either early return. I'd rather map positions than give DigestsAhead holes in its list: the read-ahead code then stays unaware of the record.

DigestOf splits in two. RecordedDigestOf builds the recorded FileDigest for an index. ReadDigest reads the file and stamps `readAt` from nowFileTime, or 0 when that operation is missing, since ReadDigest now also runs when no record is kept. NoteExamined and NoteInstalled take `entries` and an index. A small Learn helper does what both did inline: it marks the index examined, then either stores the recorded digest under the listed path or erases it. NoteInstalled keeps its current result when readFileState fails: the file counts as examined and its learned entry is dropped. The cases where NoteExamined learns nothing (an empty digest, a file in use, `readAt` of 0, a file the listing did not find) still erase the entry, as they do now. KeepKnownDigests walks `entries` by index and checks bounds on `examined`, because that vector stays empty when nothing is kept. Once PathKey is no longer used here, the includes for entry_paths.h and `<algorithm>` can go.

EntryWalk::Decide has to change with this. When a file is trusted and not rewritten, it takes RecordedDigestOf directly and treats the file as existing. Only untrusted files go to the read-ahead, through `readPosition[index]`, for IsReady, WaitUntilReady and Take. A rewritten file is still hashed fresh whether or not it is trusted. Without read-ahead, an untrusted file goes through pathExists and ReadDigest. Step passes the index to NoteInstalled. IsTrusted probably has to tolerate empty vectors when nothing is kept, and I still need to check how it is written.

One edge case: two entries that map to the same local path used to share one map key. Now each index is judged on its own, which seems closer to what the listing says. The `written` set in the walk still uses PathKey, so a rewritten file keeps its path-wide meaning.

The existing second-start test should run with zero and with two digest threads. With no record, every file is read. With nothing moved, nothing is read, the messages match the first run, and the record is not written again. When one field of one file moves, only that file is read and fetched. The file is read once more at the next start and not at the start after that.